Station logos are fetched from whatever address a directory entry lists, and the network manager follows redirects on its own. A logo address, or any hop it redirects to, can therefore lead the app to request something on the user's own machine or local network. Logo requests should reach only public addresses, with every redirect checked, except on the directory servers the user configured. Clearing the queue when the shown list changes should also stop lookups and downloads already under way. Logo decoding and caching should stop competing with directory parsing for threads.

Today `LogoLoader::fetchFromNetwork` builds a `DirectoryFetch` on a lazily created `QNetworkAccessManager` with its default redirect handling. The only check is on the outcome's `failure` field. Nothing looks at which host a logo address or its redirect targets resolve to. Logo URLs come from directory data, not from the user, so they should be held to a stricter rule than the directory requests themselves.

I am putting the address checking into a separate fetch class, `PublicFetch`, rather than folding it into `DirectoryFetch`, because directory requests go to servers the user chose and need no such rule. The manager gets `ManualRedirectPolicy` so that no hop is taken without being looked at. For that, `DirectoryFetch` and `FetchOutcome` gain a `redirectTo`: the `RedirectionTargetAttribute` resolved against the reply URL, set only for a 3xx answer. `PublicFetch` can then check each hop before taking it. If a 3xx still reaches `LogoLoader`, there is no picture in it, so `httpStatus >= 300` is treated like a failure and the logo counts as failed. The exception is origins the user configured, passed into the constructor as `trusted_`. `CataloguePage` builds that list from `KVELORA_RADIO_BROWSER`'s space-separated bases and `KVELORA_TV_PLAYLIST`, keeping only valid URLs with a host. That way a self-hosted directory on a LAN still shows its logos.

Since a fetch may now be a lookup followed by a transfer, `clearQueue` should stop those too, not just drop queued URLs. I am keeping the in-flight fetches in `fetching_` keyed by URL. On clear, each one is deleted, which should abort it without emitting `finished`; I need to confirm `PublicFetch`'s destructor behaves that way. Each one is also dropped from `seen_` and `running_` is decremented, so the bookkeeping stays balanced and the URL can be requested again later. The finished handler removes its entry first.

There is a race with the disk-cache stage. A cache read started before the clear can come back empty afterwards and would then go to the network for a list nobody is showing. A `generation_` counter, bumped in `clearQueue` and captured by the cache-read callback, handles this. On a miss from an older generation, the callback decrements `running_`, forgets the URL and calls `startNext()` instead of fetching. A cache hit from an older generation is still delivered, because it costs nothing.

Decoding and cache I/O move to their own two-thread pool via `Q_GLOBAL_STATIC`, passed to `inBackground`. This keeps a burst of logos from delaying directory parsing on Qt's global pool. I am assuming `Background.h` has, or gets, an overload taking a pool. `logoFromBytes` leaves this file along with its `QImageReader`/`QPainter` includes and `kMaxSourceSide`, but it is still called here. Its new home must be reachable through the includes, which I still need to check.

Tests need the local test server's base passed as a trusted origin, or every existing logo test would be refused. New cases should use hostile logos served from `/hostile-logos/`. They should cover a redirect whose `to` points at an untrusted address, which must fail without that address ever being contacted; a chain of `hops/<n>` redirects on a trusted server that ends at `plain.png`; and, probably, a chain long enough to exceed whatever hop limit `PublicFetch` sets. Another test should show that `clearQueue` during a slow transfer emits neither `loaded` nor `failed` for that URL and lets a later request for it start again.